When the disk fills up mid-run, the command-line generate should stop and report it once, not keep dropping every remaining image or add further messages. Its exit code should say images were dropped. Also, any output name the run would refuse, such as a bad prefix or an over-long path, should be caught before the output folder is created.

Today prepareOutputDirectory only calls OutputNaming::tooLongNameError with maxFileNameBytes before FolderMaker makes the folder. GenerationRun::run checks prefixError first and then the long-name error. So a prefix the run refuses probably gets past the command's check, and the folder may be created before the run fails. I move the refusal into one shared check that both places call. That keeps the command and the run in step, and I avoid copying prefixError into the command. Path length is counted in bytes against PATH_MAX, including a temporary's name, so it belongs in the same check too.

For a full disk, GenerationSteps now records endedOnFullDisk on the first ENOSPC or EDQUOT failure, reports that image through the dropped callback, and ends the loop. In generate I test endedOnFullDisk before fatalError and return ImagesDropped. The stem and reason are already printed, so adding a fatal message would only repeat it. Tests should cover a bad prefix leaving no folder, and a run made to fail with a full disk through an injected encoder that prints one line and exits ImagesDropped.